The code that finishes interrupted export/import runs repeats itself. The step that returns a run's key and announces "terminada" once it is named is written out as an inline callback in three separate places. The message explaining that the database no longer keeps this import or export is spelled out twice, with its own import/export choice each time. Because the copies can drift apart, a fix to one may miss the others and the user-facing wording may diverge. I want each behaviour defined once and reused everywhere, with no visible change to what users see or to how runs are settled.

Today `Cambio::Finalizar` receives a completion callback in three places. Two of them are in `CExportImport::TerminarInterrumpidas`: one comes after the potestad decision and one is on the path that drops deleted names through `sinBorradas`. The third is in `SaldadaPorSusBytes`. Each callback returns the run's intention with `CambiosPendientes::DevolverIntencion` and then calls `Avisar("terminada")`. The two copies inside `TerminarInterrumpidas` read the key from `r.datos.value("clave")`. The copy in `SaldadaPorSusBytes` instead captures a local `clave` taken from `p.clave`. Separately, the text "la base de datos ya no guarda esta importación/exportación" is built inline twice from the `errores` flag: once when `fin.dejado` is set after the decision and once in the ternary on the `sinBorradas` path.

The need is maintenance. These copies describe one idea, "a named run hands back its key and announces it", so they should be defined in one place. Otherwise someone adjusting the notice or the intention bookkeeping has to find all three. The message is also user-facing, and two spellings of it invite inconsistent wording.

I'll add a free function near `Otra` and `SoloGuardada` in the same anonymous area, taking a `Diario::Registro`. It will call `DevolverIntencion` with the record's own "clave" and then `CExportImport::Avisar("terminada")`. I'll also add a small function that picks the import or export wording from `errores`. A free function matches the `Finalizar` callback shape the lambdas already have, so I can pass it by name. I prefer that to a reusable lambda object, which would need to live somewhere visible to both functions. `SoloGuardada` already sets the precedent of a named free function passed as the decision. From outside the class, `Avisar` has to be qualified as `CExportImport::Avisar`; the lambdas inside the member function could call it unqualified.

The one real edge is `SaldadaPorSusBytes`. Its callback switches from the captured `p.clave` to `r.datos.value("clave")` of the record `Finalizar` hands back. That record is probably derived from `sinNombres`, which comes from the registro that belongs to this pendiente, so the keys should match. I still need to check that a pendiente's `clave` is always the record's "clave" datum and that `Finalizar` passes the same record through. If they could differ, the wrong intention would be returned. After the callback, `OlvidarIntencion` keeps using `p.clave` directly, so the local `clave` variable can go.

Nothing else should have to change. The call sites keep their decision functions, their handling of `ErrorApp`, their `nombrados`/`ajeno`/`dejado` checks and their `noTerminada(..., false)` calls. Only the inline text is replaced by the helper, and the `Diario::TextoFin` branch of the ternary stays as it is. `Avisar` must be callable from a free function, which is probably the case since it is already used statically here, but that is worth confirming.

Tests should pin down behaviour that must not move. Finishing an interrupted export and an interrupted import should each return the right key and emit exactly one "terminada". A run settled by its bytes in `SaldadaPorSusBytes` should return the same key it did before. A `dejado` outcome should still report the import wording when `errores` is true and the export wording otherwise, on both the decision path and the `sinBorradas` path.